The interrupt tests only check SIGINT, SIGTERM, SIGHUP and SIGPIPE arriving between the moves of a question/answer pair. Other signals that end a process by default, such as Ctrl-\, an alarm, a CPU-time limit or a real-time signal, are untested. They should be covered too, so that the run still leaves one whole pair and nothing else.

The parameterised suite Interrupts, through LeaveOneWholePairAndNothingElse, forks a child, sets the row's signal to SIG_IGN or SIG_DFL, and checks that the folder ends with one complete pair. Its rows cover SIGINT (also in an ignored-by-the-starter variant), SIGTERM, SIGHUP and SIGPIPE. The program's signal handling probably needs to cover more deadly signals, so I want rows for SIGQUIT, SIGALRM, SIGXCPU and SIGRTMIN. Each is not ignored before and uses false for the last field, like the other new-style rows. The row names become test names through the suite's name generator, so they must be unique identifiers.

There is a catch. SIGQUIT and SIGXCPU core-dump by default, and a dump would litter the working directory or slow the run. So in the child, before touching the signal disposition, I set RLIMIT_CORE to zero for both the soft and hard limit. The helper in the other test file does the same. The tests should still pin down that the folder holds only the whole pair: no lock, no temporary file, and no core file.